Five text reports (grid, stats, histogram, pulls and power) each carry their own copy of the code that lines rows up into columns. The copies already differ slightly in how they align cells. One shared column layout is wanted, so the reports stay alike and a fix lands in one place.

In gridText the code builds rows as a std::vector<QStringList> and sizes a width vector to nx + 1 entries. It fills in each column's widest text. Then it left-justifies the first cell of each row, right-justifies the rest and puts two blanks before each of them. statsText, histogramText, pullsText and powerText do the same thing, varying only in how many leading columns they left-align: two for stats, none for the histogram, one for the others. I am adding one helper in textformats, columnLines(rows, leftAligned). It takes a QList<QStringList>, joins each row's cells with two blanks and returns one line per row. gridText's rows become a QList, and it passes 1.

In the helper the width vector grows to the longest row seen, so ragged rows need no fixed count from the caller. That matters for gridText, whose count was nx + 1. The header gets the same treatment as every other row. pullsText and powerText keep trimming each line themselves. A test should pin the grid and stats output byte for byte, checking alignment and that no line ends in blanks. Stats probably already joined with two blanks and no trailing blank, but that is still worth checking.